When a list grid has been ordered by clicking a column title, the title ends in a "△" or "▽" marker. That marker is carried into printouts and Excel exports, including two-level titles split on "|". It belongs on screen only. Printed pages and workbooks should show the plain title text, while the on-screen marking and sorting keep working as they do now.

In the title-sort file, markColumn appends kAscending or kDescending to a caption after passing it through a file-local helper, plainCaption. That helper trims the text, chops one trailing marker if present, and trims again, so a marker inside the text stays. The XLS export builds its header cells from column.caption(), or from upperCaption()/lowerCaption() for two-level titles. So the marker goes straight into the workbook, and the lower half of a two-level title like "合计|列4△" keeps it. The printer probably reads captions the same way and needs the same treatment.

I don't want to write the marker-stripping logic again in the exporter and the printer. I'll move plainCaption out of the anonymous namespace, make it public as GridPlainCaption, and declare it in the header with a forward-declared QString. markColumn then uses it, and its behaviour does not change. In the exporter I strip the whole caption first and then split it on '|' with QString::section, because the marker sits at the very end, after the lower part. The printer and DataGrid::contentWidth still need a look to confirm which caption they measure and draw. A test should sort several columns, including a two-level one and a descending one, check that the on-screen captions hold the markers, and check that the printed page text holds neither U+25B3 nor U+25BD and that the title text itself is intact.